When a user cancels a transfer to a drive while a file is still being converted, the cancel does not take effect until that conversion finishes. A slow or stuck ffmpeg run can therefore hold the progress dialog open for a long time after the user has pressed stop, and the drive poll keeps running. Cancelling should end the running conversion at once, close the progress dialog promptly and leave no half-converted file on the drive. Users expect stop to mean stop, and a conversion can take a long time.

Today `Drive::slProgressStoped` only calls `requestStop()` on the plain `BackgroundJob<int>`. That sets the job's own flag, and `DriveCopier::copyFilesToDrive` looks at the flag between files. The copier holds one `ffmpeghandler converter` as a member and links the stop flag to it through `linkStopFlag(&stop)`. Going by the symptom, the converter probably only sees that flag at checkpoints and does not kill a child process that is already running. So a long ffmpeg run finishes before the cancel takes hold.

My plan is to give the transfer job its own `requestStop()` override. It raises the flag as before and also tells the copier to stop, and the copier forwards that to the live converter. The stop arrives from the GUI thread while the job runs on its own thread, so the converter access needs a mutex. I also want the converter to be created fresh for each job, because a stopped converter should stay stopped rather than be reset. Two edge cases follow from that. If the stop comes before the job has built its converter, the job must stop the new converter as soon as it exists. And `askForCodec` can be called when there is no converter, so it needs a throwaway handler for that case. Videos are never converted, so they skip the codec probe entirely. The copier test should check that no probe runs for MP3, FLAC or video.

The Drive test for this uses a fake ffmpeg that sleeps for 60 seconds on a FLAC source, so the file needs a conversion. It waits for the progress dialog to show, then cancels. It asserts that the hide signal arrives within 5 seconds, that the drive list is empty, and that the .m4a output does not exist. Afterwards it resets the tool path and the folder chooser so later tests are not affected.